The main window's number fields and the config-page edits each read typed digits with their own copy of almost the same parsing loop, and the two copies differ on small points such as leading spaces. Typed numbers should be read one way everywhere.

Today ReadEditNumber parses the text as an unsigned decimal. It returns 0 for empty text, for any non-digit, and for anything above 32 bits. It then converts the result to int modularly, so 2^31 and above come out negative. ReadFieldNumber runs the same loop and returns uint32, but it first skips leading spaces, which a refresh leaves for controller number 0. Rather than keep both, I'll let both callers use one reader, ReadTypedNumber, which returns an unsigned value. The caller that needs a signed int, TakeEditText, does the modular cast itself and keeps the comment about it. ApplyEditRule keeps its int parameter, and its header note now says how an input of 2^31 or more arrives. The edit_rules.h declaration goes, and so does <limits> here.

The edge that needs a look is leading spaces. If ReadTypedNumber skips them the way ReadFieldNumber did, an edit holding " 12" reads as 12 rather than 0, and I need to confirm that is acceptable for the edits. Tests should pin down several cases. Empty text, "12a" and 4294967296 all read 0. 4294967295 reaches ApplyEditRule as -1, and 2147483648 as a negative number. Leading spaces are handled the same way for both kinds of field.